The minigame host has no key for closing an open tip without skipping the game. Its window can also come up in a different mode or size, so screen points do not match game points. Tests need both: a way to dismiss a tip the way its Ok button does, and a window where a point in the window is a point of the game.

Right now the host's key handler knows three keys. S skips, which also closes the tip but sets finishedBySkip and calls Skip. H asks for a hint unless the game is closing. Escape ends. So a driver that only wants to get past a tip, as the player would by pressing Ok, has no key for it. I'll add C (either case) that just calls gGameApp->CloseTip(false), the same call the skip path already makes, and leave the game's state alone. I'll also mention C in the header comment. I don't guard it with closing, because closing an absent tip should be harmless, though I still need to check CloseTip with no tip open.

The other problem is that HostApp takes whatever window mode GameApp defaults to. The picture-puzzle test reads the window rect from the state dump and scales every point by rect/1024 and rect/768. I'll set mIsWindowed = true in HostApp's constructor, which is probably before settings load, so the player's saved settings can still override it. Then the test can assert the screenshot is exactly 1024×768 and sample pixels at plain game coordinates.